The recogniser process always starts from no cepstral mean, so the first utterances after launch are recognised poorly until it adapts. It should be able to start from stored means kept beside the grammar, given as a directory on its command line. The main thing to guarantee is that these means are only a help. If the stored file is missing, unreadable, holds too few values or has the wrong vector size, the program must still start, report itself ready and keep listening as it does now. It must never exit or refuse audio because of a bad means file.

Today kazuchan-listen takes a model directory, a calc grammar prefix, an optional command prefix and a floor. Its usage line names only those. Every run begins with the engine's cepstral normalisation empty, which is why early recognitions are weak. I am adding a --means directory to read starting means from and a --save-means directory to write them to after each utterance. Both use the fixed file names listen-triphones.cmn and listen-phones.cmn. The window's recogniser will pass --means when it can locate the triphone mean file beside the grammar.

The risk is in the loading path. libjulius is known to call exit() on internal errors, which is one reason the engine runs as a separate process at all. Handing it a malformed CMN file directly could kill the process, and the window would read that as a crash. So before giving the engine a means file, the program should check it: it exists, it parses, and its <MEAN> vector has as many values as the header declares and as the model's feature vector needs. Anything else is dropped, and the engine starts from nothing, as it does now. Silently skipping the file is better than failing loudly here, because the means only speed up adaptation.

The edge cases I want pinned down are a file of plain garbage, and a header claiming 25 values with only two present. There is also a consistent file of the wrong dimension, 3 values, which parses cleanly but does not fit the model. The last is a directory with no file in it at all. Stderr is sent to the null device in the test, so I check behaviour rather than log text.

The test compiles the calc grammar into a scratch folder and writes each fault into its own means directory. It runs the real executable with --means pointing there and feeds one silent 3200-byte audio frame before closing stdin. Each case must exit with code 0, and its output must start with "state ready" and end with "state end". That confirms the program neither died at startup nor stopped listening. The accuracy tool also needs updating to generate the shipped means from a set of everyday sentences, and to pass the resource directory as --means.